A scene description that gives the main light a spot exponent, spot cutoff or attenuation outside what OpenGL accepts fails the whole load today with an "out of range" error. A cutoff of 100 or an exponent of -1 is enough to stop a scene from opening. Loading should continue instead. Each value should become the nearest one OpenGL takes and produce a warning that names the key. A value that is not a number should keep the light's current value. The light's header comments should then stop listing this as a load error.

TMainLight::ReadProperties reads SpotExponent, SpotCutoff and the three attenuation keys one after another. It passes each value to a local CheckRange, and CheckRange calls loader.RaiseKeyError when the value fails its condition. The conditions are 0..128 for the exponent, 0..90 or exactly 180 for the cutoff, and 0 and above for each attenuation. Every condition is written in the form "value >= lower" rather than "value < lower", so a NaN fails it and also raises an error. The result is that one odd number aborts the load of a whole scene, even though a usable value sits right next to it.

What I want instead is to fit the value into range and note it. The loader already has NoteAdjustedValue, which is meant for exactly this. The same switch is happening in the group material's Shininess (clamped to 0..128) and in the sprite list's view size (any value not above 0 becomes 1). In both, NaN keeps the current value, and the note reports the value as read and then the value used. I'll follow that pattern here so the warnings read the same across the scene types.

There are five keys with three kinds of fitting. I don't want the read, NaN check, compare and note repeated five times inline. I'll write one helper, ReadFitted, that takes the key, the current value, the range text and a plain function pointer for the fit, plus three small fit functions. The exponent is clamped with std::clamp to 0..128. Each attenuation is raised to 0 when it is negative and left alone otherwise. The cutoff is the only awkward one. Anything at or below 0 becomes 0, and 0..90 passes through. Above 90 the value goes to whichever of 90 or 180 is nearer, using "< 135" as the split, so 120 becomes 90 and 150 becomes 180. A value above 180 becomes 180, which is both the nearest allowed value and OpenGL's "no cone". At exactly 135 the two targets are equally far and I pick 180. That is an arbitrary choice but it is deterministic.

I only note a value when the fitted result differs from what was read. When NaN is read, value equals current and read is NaN, so "value != read" is true and a note goes out. That is reasonable, because the key held something that wasn't used. An in-range value compares equal and stays silent. A missing key reads as the current value and also stays silent. The CheckRange helper goes away completely. I need to include <cmath> for std::isnan, <algorithm> for std::clamp, and <string> for building the message.

Beyond this file, the header comment should describe the fitting, give the 120→90 and 150→180 examples, point to NoteAdjustedValue, and drop the ReadProperties error line. The existing KeysOutOfRangeAndTheWriteBack test expects errors for SpotCutoff=100, SpotExponent=-1 and QuadraticAttenuation=-0.5, so it has to be rewritten.

The rewritten test should load each of those values, together with SpotCutoff=90, and expect nothing raised. It should capture stderr and check that the warning names "key SpotCutoff)". It should also confirm that the light's SpotCutoff ends up at 90 after loading 100. The detailed edge cases, such as 135, values above 180, NaN and negative attenuation, probably belong in the separate SceneValueFitTest that the test comments refer to. I should check that it covers them.